When the focus marks come back, for example after Tab following a mouse press, a board's place mark stays hidden until its cursor moves. Whenever the marks show, the place mark should show again around the board's current place. Otherwise a keyboard player loses track of where the cursor is.

Right now `BoardCursor` creates its mark with `makePlaceMark(board)`. `showMarks(false)` hides every place mark, but `showMarks(true)` only moves the focus mark to the focused widget and relies on the board to show its own mark once its cursor is placed again. So after a mouse press hides the marks, a later Tab or key that shows them leaves the board's mark hidden. In `move`, the cursor calls `placeMark()` itself at the edge of the board, after `keysMovedFocus()`.

My fix is to give `makePlaceMark` a callback that places the mark again, and have `showMarks(true)` call it. The cursor passes a lambda that holds a `QPointer` to itself, because the mark can outlive the cursor. I don't want the mark to hold a raw owner. With the callback in place, the edge case in `move` no longer needs its own `placeMark()`: `keysMovedFocus()` shows the marks, and that places this one. The edge return stays, and I reword the comment to match.

Tests should cover three things. A mouse press followed by Tab shows the board's mark where its cursor is. An arrow key at the edge still shows the mark. Destroying a board while marks are shown does not crash.